Users whose names end in an initial, such as "Smith J.", cannot finish setup: the form refuses the name with "It Cannot Begin With a Full Stop, or End With a Space or a Full Stop". A stray space typed after the name is refused the same way. A saved user file with plain LF line ends is not read at all. The form should accept a final full stop, quietly drop trailing blanks, and treat a name of only blanks as missing. It should still refuse a leading full stop. Reading the user file should accept LF ends and drop trailing blanks from the name too.

Today `formUser::SaveUserData` checks for an empty name first and then hands the text to the name validator. When the validator reports `UserNameFault::Ends`, the form shows a message saying the name cannot begin with a full stop or end with a space or a full stop. That rule is too strict. The name is never the last part of a record file's name: something like "Hart MI_March_2012.tsv" always has the month, year and extension after it. A full stop or space at the end of the name is therefore never at the end of the file name, where it would cause trouble. A leading full stop is different. "./X" style names and hidden-file names still have to be refused.

For trailing blanks, I would rather trim them than reject them. A user who types "Smith J. " means "Smith J.". So `SaveUserData` will strip trailing blanks before any check and write the trimmed text back into `txtName`, so the user sees exactly what is stored. Because trimming happens before the empty check, a name made only of blanks becomes empty and gets the ordinary "You Must Enter Your Name" message. It will not get a confusing file-name message. The `Ends` message shrinks to "It Cannot Begin With a Full Stop". The validator itself probably still flags a trailing full stop or space, and that needs to be relaxed wherever it lives. Otherwise the form would trim correctly and then still refuse "Smith J.".

Reading the user file has the same name problem, plus a line-end one. At present "A\nB\nC\n" is refused, because bare LF is not treated as a line break. A file saved or edited by a tool that writes LF should load. The rule I want matches the one being adopted for month files. If the file uses CR LF, a lone LF inside a line belongs to that line, so "A\r\nB\nb\r\nC\r\n" gives "A", "B\nb", "C". If there is no CR LF, LF ends lines. A single "A\n" still fails, as the single CR LF line does, because it is too few lines. The name read from the file should also lose trailing blanks, so "Smith J. " comes back as "Smith J.". A name starting with a full stop must still be refused on read.

The edge cases I care about are these. A trimmed name must still go through the length and character checks, and those must see the trimmed text. The too-long test with 250 'H' bytes must still fail. ".Hart" must fail both in the form and in the file. "../X" must fail on its characters, not on its leading stop. The name-too-long message and the character message stay as they are.

In the tests, the `readUserFile` data table gains rows for LF ends, a lone LF inside a CR LF file, a single LF line, a name ending in a full stop, a name ending in blanks, and a name starting with a full stop. The old row claiming bare LF is not a line break goes. `requiredFields` drops the loop over ".Hart", "Hart MI." and "Hart MI ". It keeps ".Hart" with the shorter message. It adds "Smith J." expecting no message, and a name of three spaces expecting "You Must Enter Your Name".

A separate test should fill the form with "Smith J. " and press OK. It should then check four things: no message box appears, the state is accepted, the form closes, and both the accepted name and the text box read "Smith J.". That test pins down both the silent trim and the write-back to the field.